The platform layer has no way to stop two processes of the program from working on the same file at once. We need a cross-process exclusive lock on a file path that can wait a bounded time for another holder. It should give up cleanly instead of hanging, and it must work on both POSIX systems and Windows.

Today the POSIX platform file offers helpers like homeDir, which reads the home directory through getpwuid_r, but nothing that serializes access between processes. The shared platform header is adding a declaration with a defined contract. It creates the file if missing and waits up to `limit` while another process holds it. The lock is held until the returned handle goes away, and the result is null if the file cannot be opened or the wait runs out. Windows gets a matching version built on LockFileEx. On POSIX I'll open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so the descriptor doesn't leak into spawned children and hold the lock there.

flock has no timed wait, so I poll with LOCK_EX | LOCK_NB, sleeping 20 ms between tries against a steady_clock deadline. The alternative is a blocking flock interrupted by a signal or alarm, which is messier in a threaded program. The lock is held in a shared_ptr<void>. I can't use the fd itself as the pointer because fd 0 would turn into a null pointer, which reads as failure. So I store fd+1 and let the deleter capture the real fd and close it, which releases the flock. On timeout I must close the fd before returning null.

Tests should check that a second lock on the same path returns null after roughly the limit while the first is held. They should also check that a new lock succeeds once the first handle is reset, and that an unopenable path gives null.